Several tests and benchmarks start external programs on their own. This one pipes a shell command line into popen, with the plugin path wrapped in single quotes, to run `nm -D --defined-only`. Quoting through the shell breaks on unusual paths, and each site repeats the same plumbing. Child processes should start from an argument vector through the project's shared process helper, everywhere the same way.

Right now the export test defines a local POSIX-only RunCommand. It calls popen on a string, reads the pipe in 4096-byte chunks into a std::string, and pcloses it. The nm invocation is built by pasting TUNEWELL_PLUGIN_PATH between single quotes. A path with a quote in it would break the command, and the exit status is thrown away. The md5 helper, the process benchmark, the e2e support and the server launcher each have their own variant of this. I'm moving them all onto a testing_support::Process in support/process.h, so this local helper goes away too.

Here I start nm with the argument vector {"nm", "-D", "--defined-only", path} and ASSERT_TRUE that Start succeeds. Then I feed Wait().out into the istringstream the symbol parsing already reads. Before, a failed popen just gave empty output. Now a failure to start fails the test loudly. The #ifdef _WIN32 skip stays, so only the Linux branch changes. The test still has to pin down that GetDllInterface is the only exported function. I should check that Wait collects all of stdout before returning.